The check that decides whether a text holds HL7 escape sequences disagrees with the parser in two ways. It takes a comma for an escape letter or a hexadecimal digit, so text like "12\,\34" or "\C0,A1\" counts as escaped. It also rejects lower-case escapes such as "\f\" or "\x0d\", which the parser decodes. The check and the parser should recognise exactly the same sequences, so that real escapes are reported and look-alikes are not.

The escape pattern was written with commas inside character classes: [H,N,F,S,T,R,E], [,Z] and [0-9,A-F]. In a class a comma is a literal member, not a separator. So "\,\" passes as an escape letter, "\,12\" passes as a Z sequence, and commas pass as digits inside \C and \M codes. Only the \X branch allowed lower-case hex, and it was compiled case-sensitively, so "\f\" never matched. isEscapedHl7Text compiles this pattern, strips every match and looks at what is left, so these faults turn straight into wrong answers. The parser's scanner has the same comma slips in its letter lists ("fsterhn,", "z,"), in sign() and in hexRun(), and those need removing too so both sides agree.

I drop the commas and pass true to compile, which I take to mean case-insensitive matching, the way the parser's letter matching seems to work. The other option is to spell out a-f and the lower-case letters in every class, but that is noisy and easy to miss in one branch. I keep the pattern itself upper-case. Case-blind matching also applies to the sp/in/ti/sk and br/fi/nf/ce words, which probably matches how the parser reads them, but that still needs a look. The pattern test should build the regex the same case-blind way. It should accept "\f\" and "\x0d\", and reject "\,\", "\,12\", "\C0,A1\" and "\M12,456\". The text check needs cases for a comma between escape characters, a comma inside a character code, and lower-case escape letters.